Today the main window owns everything about the open design: the engine notification signal, the deferred "helper timer" that records undo snapshots, the current display units, and the refresh after undo. Pages and tests have to go through MainWindow to reach any of it. The design-level state and events should sit in one object apart from the window, so pages depend only on that object and tests can watch and drive it directly.

The main window test file reaches into MainWindow for three things. It calls startHelperTimer(MainWindow::HelperTask::Snapshot) to check that repeated restarts record one undo step. It reads guiActions().currentUnits() to confirm the unit menu. It spies on MainWindow::engineNotificationHandled to check that notification codes above five change nothing. The session object, DesignSession, now owns all of these, and the window only hands it out through session(). So the test should ask the session instead. It calls session().deferSnapshot() three times, compares session().units() with the chosen unit, and spies on DesignSession::notificationHandled. It also needs the core/DesignSession.h include.

I keep the assertions the same on purpose. One undo step after three deferred snapshots, and a single handled signal for each of codes 6, 7 and 255 with undo still off and the project unmodified, are the behaviours that must survive the move. Only the way in changes. I do not keep wrappers on MainWindow, because then tests would still pin the window as the owner. Pages like ObjectsPageActions now take the session and a panel rather than the window, and they listen for selection, design and unit changes there.

Other tests need the same treatment. The interior and doors test and the project commands test spy on the session's notificationHandled. Where a test used refreshPagesAfterUndo, it now calls announceDesignChanged, and checks for a pending edit go through isEditPending. I still need to check for any test that calls helperTimerPendingOtherThan.